Reads in the test helpers, and elsewhere, pair DM->openRead with a manual DM->endRead. If anything in between throws, such as a value conversion or a failed statement, the query is left open and its read is never ended. Reads should close themselves however the block is left, so helpers and callers cannot leak an open cursor into later tests.

Today DataModuleTest::column and DataModuleTest::scalar open IBQ4 with DM->openRead, walk it with eof/value/next, and call DM->endRead by hand at the end. Any exception between the two calls skips endRead. That includes Formats conversions and the statement itself failing partway through the loop. IBQ4 then stays open for the next helper call or test. The same open/end pairing appears in other tests and in the workspace and rules code. The persons search even commits IBT1 and closes IBQ1 itself.

I want a small scoped reader: construct it with the query and the SQL, and let its destructor end the read. found() replaces !eof(), value(i) forwards, and -> or query() reaches the underlying IbQuery for next() or columnIndex. With that, column loops while found() and scalar returns directly, with no temporary to hold across the endRead. I keep the Double and QDateTime formatting unchanged. A test should show that a throw mid-read still leaves IBQ4 reusable, and that scalar on an empty result still returns an invalid QVariant.